The headless IDE trace host cannot show the client's traffic log today. When debugging a session, I want to see the frames sent and received, and the request events, in order and with their sequence numbers. I want two ways to get them. One is an option that turns the log on from the start and appends entries to a file as JSON Lines while the host runs, so nothing is lost if it stops early. The other is a pair of stdin commands, `traffic_log` and `traffic_dump`, that switch the log on or off and print its current contents with a count of dropped entries.

Right now Trace builds the WebSocketClient, wires up a timer that closes the client's modal message boxes, and answers stdin commands such as request and cancel. Nothing in it reaches the client's traffic log. The client already exposes that log: set_traffic_log_enabled, and traffic_log, which returns a TrafficSnapshot holding entries and a dropped count. It can also take a sequence to read after. to_json_line gives one line per entry. So the work is mostly wiring.

For the file, I open it in append mode in the constructor and throw a runtime_error if it cannot be opened. main then has to catch that in a try around the construction and report it through bad_input, not crash. I poll every 100 ms with a second QTimer, the same pattern box_watch_ uses. On each tick I ask for the entries after traffic_written_, write them, move traffic_written_ to the last entry's sequence, and flush. Polling by sequence means an entry is never written twice. Flushing each time means the file stays current if the process is killed. The destructor writes one last time before client_.reset(), so the final entries land in the file while the client still exists.

The stdin commands use `need` to read a bool "on". The dump prints every entry through out_.line, then a summary with traffic_entries and dropped. The header needs fstream, the new members and the Options field, and the usage text needs updating. A test should send a request through the sim with the file option set, dump the log, quit, and check the file: connected is in it, and request_sent, sent get_module, received module_content, and answered for r1 come in that order.